Running a helper program through the tool can hang when that program starts a background process that outlives it. The run should finish as soon as the program itself ends, returning its output and exit status, even if its descendants keep running for hours. Input, the unprivileged option and standard error should keep working as before, with runs still safe to start in parallel.

Today `runProcess` calls `runCollectingOutput`, which feeds `input` on a pipe and reads standard output until the program ends, then turns CR LF into LF. Its comment says that processes the program starts may hold the pipe longer and are not waited for. But a lingering descendant that inherits the output pipe is exactly what can stall a pipe-based collector, so that promise is fragile. I would rather not patch the pipe handling per platform. Instead I'll run the program through the same interpreter the tool already runs its scripts with (`runThroughInterpreter`), quoting each word with `commandLineWord`. Standard input and output get redirected to files beside the program, so nothing keeps the run blocked once the program exits. After the run I read the output file, strip CR LF as before, and remove both files. For unprivileged runs the header exposes a command prefix ("nobody" for root on POSIX, nothing elsewhere), and `runCollectingOutput` leaves the interface.

Edge cases: concurrent runs of the same program need distinct file names, so I use an atomic counter. The program's folder must be writable. A failed interpreter start still yields -1000, but how signals are reported now depends on `runThroughInterpreter` and needs a look. The old definition and any other callers of `runCollectingOutput` probably need updating. Tests should pin down four things: a program that backgrounds a sleeping child returns promptly with its output, input arrives intact, CR LF becomes LF, and parallel runs don't collide.